Several screens each keep their own private test for "is this competition a national-team tournament". One checks the literal range 7 to 9, another uses the Competicao enum. They also compare competition codes against bare numbers such as 5, and pass raw text ids such as 177 for the "save game" caption. The season-end screen is one of these, and the same duplication appears in other screens. The shared logic should live in one place, with named competition codes and text ids, so the screens cannot drift apart and readers can tell what each number means.

In the season-end screen, a file-local EhTorneio returns true for codes 7 through 9 inclusive. NomeColocado uses it to decide whether a placing is a country, named through NomePais within kPaisesListas, or a club. The champions table also uses it, together with a bare `t.competicao != 5`, to decide which competitions list third and fourth places. The save button is built from ui::T(177). The results screen has its own Torneio with the same literal range. The season-cycle code has an EhTorneio written against Competicao::kCopaDoMundo through kEurocopa. Three copies of one fact is the problem.

I will drop the local helper here and call a shared EhTorneioDeSelecoes instead, using kMundialDeClubes in place of 5, so the file includes world/competicoes.hpp. I will also swap 177 for ui::kTextoSalvarJogo from the new ui/textosnomeados.hpp, the same constant the name dialog's title uses. I am not adding a new local predicate or comments. The shared one has to cover exactly 7 to 9 inclusive, or these screens change behaviour. It also has to agree with the enum-based range the cycle code used, so I should check that kCopaDoMundo is 7 and kEurocopa is 9 before relying on it.

The other copies go the same way. The results screen and the cycle code drop their private helpers, and the cycle code also tests e.tipo against kSemEvento instead of `< 0`. That is only equivalent if ProximaData never returns any other negative value, which still needs a look. A test should pin down that codes 7, 8 and 9 are tournaments and that 6 and 10 are not. On this screen, the club world cup and tournaments should still show third and fourth places, and tournament placings should still show country names.